The helper that joins app names with commas for engine event messages exists as two identical private copies in two engine source files. They could drift apart and make warnings read inconsistently. We want a single shared way to format these name lists, with the message text unchanged.

In this file, signalRequestedTargets puts a warning together when it can't read the process list. It collects the app names and passes them through a file-local joined() in an anonymous namespace. That helper writes each name and puts ", " before every name after the first, so an empty list gives an empty string. recoverOrphansFromPreviousRun, in another engine source file, has a line-for-line copy of the same helper in its own anonymous namespace. Two copies of the same formatting logic is the duplication I want to remove.

I could move joined() into a shared internal header. But both callers build TollwardEvent messages, so a static listed() on TollwardEvent keeps the formatting next to the event type. Other event producers could then reuse it as well. I keep the body as it is, so the separator and the empty-list behaviour stay the same. I remove the anonymous namespace here, because joined() is the only thing in it. The declaration needs to go into TollwardEvent's header too. A small test should check that zero, one and several names join to "", "a" and "a, b" respectively.